When the link polls the modem and the reply is the usual short quiet frame, receiving it still costs the reader several wake-ups. It sleeps on the port until the first byte, then keeps waiting and reading until the frame is complete. Under steady polling this wakes the thread far more often than needed. Once a quiet reply has been seen, the next one should be picked up in a single look, at most a millisecond after its last byte arrives. A longer reply carrying news must not arrive any later than it does today.

Today, when `WaitFrame` is called right after a send (`m_rxState` is `RX_COMMAND` and the port has no buffered bytes), it calls `ThreadWait::Wait` on the port descriptor until the first byte comes. It then loops over `ReadStepWaiting`. Each busy step waits again, either until the time-out or until the inter-byte gap runs out for a half-received frame. Bytes arrive about a millisecond apart at 9600 bit/s, so a short quiet frame is collected over many small wake-ups. Nothing is remembered from one exchange to the next, even though consecutive polls of the quiet command usually get replies of the same shape at about the same delay.

My plan is to learn that delay. Once a quiet reply has been received, the next wait after a send sleeps without watching the port: I pass -1 as the descriptor and use `min(m_quietReplyMs, timeoutMs)`. Then I look once. I set `m_waited` so that this first look reads the port straight away instead of being held back as a repeat look in the same millisecond; that is probably what the flag means, and I still need to confirm it. News needs no special handling. A longer reply simply isn't complete at that look, so the normal byte-by-byte loop takes over. The reply ends later than the learned time anyway, so nothing is held up. I prefer this to a fixed sleep computed from `LineTimeMs` alone, because the modem's turnaround time is not a line property, and a fixed guess would either waste wake-ups or make every reply late.

To know whether the planned look got the whole frame, `ReadStepWaiting` has to count its waits. I add `m_waitCount` and compare it with its value at the first look. In `LearnQuietReply`, any result other than a frame, or a frame for a command other than `m_quietCommand`, forgets the learned time, and a time-out forgets it too. If the frame was not whole at the first look, I store the measured elapsed time. I trust it only if it is within `LineTimeMs(QUIET_EXCHANGE_BYTES, true) + QUIET_REPLY_SLACK_MS`; otherwise something else, such as a busy machine, held the reply up. If the frame was whole at first look, it may have sat there for a while. So after `LOOKS_BEFORE_SOONER` such looks I shorten the sleep by one millisecond, which lets the plan follow a reply that has become quicker. A learned value of zero means no sleep at all, only the look.

The header needs the new method, the constants, `m_waitCount`, and the three learning members (`m_quietReplyKnown`, `m_quietReplyMs`, `m_wholeLooks`). `timeoutMs` still bounds everything: the sleep is clamped to it, and the remaining wait is computed from the clock afterwards, as before.

A test should drive a fake clock that releases modem bytes one per millisecond and counts waits on the port descriptor. The first quiet reply must still be waited for on the port. The following ones must be received with zero port waits and no later than one millisecond after their last byte. A news reply after quiet ones must come back with no more delay than the line itself imposes. A time-out should be checked as well: the reader should then wait on the port again.